Adding a contact in the address book behaves poorly when the server does not confirm it. If the connection is lost, the contact the user typed is dropped from the local book even though it was entered. If the add dialog is closed before the server answers, a later refusal or loss is never reported, and the main page's list can show a contact the book no longer holds. I want a lost add to keep the local contact exactly once, even across retries. A late refusal or loss should be reported in a message box naming the contact. The page list should always match the book.

Today a lost add, tested with no service listening at all, shows "与服务器通信异常!" in the dialog and leaves the local address table empty. A retry after that also leaves no row. So the contact the user typed is gone, although the only thing that went wrong is that the server was unreachable. For a refusal that arrives after the dialog has closed, the existing test checks only that the dialog ended and the table: a confirmed contact keeps its row and a refused one loses it. Nothing tells the user, and nothing checks the contacts list on the main address page.

I think there are two causes. The first is how a lost answer is handled. A communication failure is treated like a refusal and the local row is undone. It should be treated as "not yet known", with the row kept. A refusal is a real answer and still removes the row. The second is that an answer reaching a closed dialog has nowhere to report. The page built its list when the dialog returned, and it is not told that the table changed afterwards. So I want the page to be able to list again what it currently shows. A small public ListAgain on CMainAddress that calls the existing ListCurrent does this, and paging and search stay as they are. The late-answer path should call it and then queue a message box. A refusal gets "服务器拒绝增加联系人“王五”(13800000001)!". A loss gets "联系人“王五”(13800000001)未能保存到服务器:与服务器通信异常!". The contact is named because the dialog that would have given context is gone.

There is a tempting alternative: keep rejecting on loss and only add the boxes. But that throws away what the user typed over a network hiccup. Keeping the row matches what the dialog already shows while it is open. I also want no box while the dialog is still open, because the dialog's own message line already says it. That avoids telling the user twice.

Edge cases come mostly from retries. Pressing OK again with the same name and number after a loss must not insert a second row. The row is already there, so the retry should reuse it. A different contact afterwards is a new row beside the lost one. Every confirm should still reach the server, so three confirms mean three adds sent. On the late path the row must be listed as soon as the dialog returns. After the answer it must be listed again, or not, according to what the table holds.

For tests, I change the lost-add case to start the fixture service and script the add command as "silent", so the connection drops without an answer. A silent drop probably takes the request's full timeout, so the wait is raised to 60000. Each attempt must leave exactly one stored 王五, and adding 赵六 must give both. Then AddsSent should be 3, no box should be shown, and the page list should have 2 items. The closed-dialog test becomes a table of three cases: confirmed after a delay, refused after a delay, and silent. For each case I clear the table and the recorded boxes, and I re-script the form with delay_ms 1000 so the answer comes well after the close. I check one listed row right after the modal run ends. After settling long enough for both the answer and its queued box, I check the stored and listed row counts. I check that exactly one box appears with the expected text, or none for the confirmed case.

Settle needs to accept a count, or it probably already does. I still need to check that. The service stub needs to honour the "silent" mode together with delay_ms. I have to confirm that it does.